Long-running work started from a script or module gives the user no sign of progress and no way to stop it. The application looks frozen until the work ends. Such work needs a progress window with a text, a bar and an "Abbrechen" button that asks the work to stop. Without a window, as in the headless service or in tests, nothing should be shown and nothing should ever be cancelled.

Right now the host UI services cover message boxes, file dialogs, clipboard and beep, and the C table for modules exposes only message boxes and file dialogs. Nothing reports the progress of long work. I am adding a begin/step/end trio to the HostUi interface. It gets default bodies that do nothing, with stepProgress answering true, so the headless service and test doubles keep building and never cancel. A new progress table forwards the calls from modules. In the Qt implementation I keep a single QProgressDialog in a unique_ptr. That means the header has to forward-declare the class and define the constructor and destructor out of line in the source file, where the type is complete.

I give the dialog a minimum duration of 500 so short waits never flash a window. Auto-reset and auto-close are off, so reaching the maximum does not close or rewind the dialog before endProgress. The step count is floored at 1, so zero or negative steps still make a valid range. In stepProgress the value is clamped to 0..maximum. Calling it before beginProgress, or after endProgress, returns true rather than crashing. The work runs on the GUI thread, so a cancel click only arrives if stepProgress pumps events with processEvents. This is why I do that instead of using a thread. The modality is window-modal on the owner window, and the title falls back to the application display name.

Tests should pin down that the base HostUi never cancels, that stepping without a begin is harmless, and that cancelling turns stepProgress false.